The application settings can be loaded but not saved back completely. Closing the program should write every remembered value. Chart and calendar values that both screens keep must not be lost, even if only one screen changed them. Recycled schedule values must be kept. A default master holiday path must stay relative to the program folder, so a moved installation still finds its own holiday file.

AppSettings today has Load, which fills defaults and resolves unset markers. For example, the master holiday path becomes the program folder plus Holidays.xml, and the user name becomes the logged-on user. The declared Save needs a clear contract. I'll document it as writing every value, except that UseGuiFontForPrint is written only while it is on and Customized only while it holds kCustomizedOff or kCustomizedOn. The tests pin both rules. The hard part is the shared values: Saturday, Sunday, their backgrounds, TotalMode, PaintHoliday and PaintToday live in both the display settings and the calendar. DisplaySettings::Save writes them, and CalendarSettings::Save skips them. If the user changed them only in the calendar, saving the display copy alone would drop that edit. So I keep a snapshot of the display values as loaded, loadedDisplay_. WithCalendarChanges then builds a display copy in which each calendar value that differs from its loaded value wins.

For the holiday path, I'll remember the path the marker resolved to in defaultMasterHoliday_. On save, if the path still equals it, I write the marker rather than the absolute path. I'll expose the recycled schedule names as kRecycledNames so Save can iterate them. Only stored entries go in the map, so missing ones are probably not written. Tests should cover the round trips, the calendar-only change, and the marker being kept.